Source formatting across the project has drifted. Access specifiers sit at different indents, trailing comments are misaligned, some calls are wrapped well under the line limit while others run past it, and switch cases and includes are laid out differently from file to file. In the history tests this makes the reference computation and the case table harder to scan. The whole tree, tests included, should follow one consistent, tool-enforced style. Then reviews show only real changes, and a formatting check can stay clean. Behaviour must not change anywhere.

The history test fixture is laid out in a way that is common in the rest of the code. The `protected:` label in `History` sits at column zero. The trailing comment on `rows` is one column out of line with the comment above it. In `ManyPushesMatchAPlainShiftedCopy`, two statements are broken over more lines than the line limit requires: the innermost loop that fills `kp::spectrum`, and the `platform::RGBToColor` assignment into `rows[0]`. The `cases[]` table in `ReferenceWaveAndRelativeBase` packs three initialisers onto one line and one onto the next, so the comments drift across the table. None of this affects what the tests check. It is inconsistency left by hand-formatting.

I want to fix this by running the formatter over the whole tree with one agreed configuration, not by touching up this file by hand. The other files have the same kinds of drift. A readout function has a needlessly wrapped return. A message box call runs past the limit. Switch cases in the graph code have bodies on the same line as the label. The two one-line `DrawNormalGraph` and `DrawDoubleGraph` definitions are too long. An include of `display/hlavneOkno.h` sits out of alphabetical order in the benchmark source. Hand edits would fix today's instances and drift again, while a tool-driven pass fixes them the same way everywhere. The result is sometimes a little odd, such as the lambda-heavy `TimeWindow(` calls breaking right after the parenthesis. I accept that for the sake of repeatability.

In this file, the formatter indents `protected:` by two spaces. It joins the spectrum-fill loop onto one line and pulls the `RGBToColor` call up to follow the assignment, with its arguments aligned under the opening parenthesis. It realigns the `rows` comment and splits `cases[]` into one entry per line. The comment about 12.5, 2.5 and 3.5 then ends up attached only to the `kp::filtered` entry, though it explains all three non-relative cases. I keep its wording so that nothing beyond layout changes. Expressions, casts, loop bounds and expected values must come through unchanged. The include reordering in the benchmark source also needs a quick check that no header there depends on being included first.

Since this is layout-only, the tests themselves are the check. The history tests should pass exactly as before: the fifty-row shifted copy, the frozen push at `n == 70`, and the reference and relative-base cases. No test source or expected value should need editing. To keep the style from drifting again, a formatting check in the build or CI would be what pins it down. That is worth wiring up alongside this pass.